Inserting a task that points at a matter of another firm is refused only when the user has no access to that firm. If the user is merely a viewer of that firm, the insert succeeds. A viewer's read access should not let them attach rows to that firm's matters. Such inserts should be refused the same way as any other firm's row, and nothing should be written.

Today the Hostile test AnotherFirmsRowAnswersAsIfItDidNotExist has two parts. It checks that a row of a foreign firm answers with the same status and code as a row that does not exist. It then expects a 201 when the matter belongs to Ortega, a firm the user reads as a viewer. That expectation captures the problem: the reference check probably follows what the user can read, not where the user may write. So read access alone lets a task land on another firm's matter. The server-side rule still needs a look, most likely in the row-level policy or the function that validates references, so that it requires write membership in the referenced matter's firm.

For the test, I want the viewer case to behave like the foreign-firm case. That means a 409 with code "23503", the foreign-key violation, rather than a distinct permission error, so read access does not make the refusal look different. The test should also pin down that no task titled 'Sonda' exists afterwards. A status alone would not prove that nothing was written.